When a tile is larger than the tile view, the part that does not fit is simply cut off, with no way to scroll to it. Resizing the window does not re-place the tile sensibly either. The browser never shows which thumbnail is the current tile, and when the current tile changes it does not bring that tile into sight. The editor also has no "Recent Files" menu, so reopening a recent ART file means going through the file dialog every time. Wanted: a tile view that scrolls for large tiles and stays centred on the same point when resized, a browser that frames the current tile and scrolls to it, and a "Recent Files" list that is kept between runs.

Today UpdateTileView only works out tileDrawX and tileDrawY. It calls LayOutTile with the picture box's width and height and the offsets of the placing tile, so a tile bigger than the view is laid out and then clipped. RenderCurrentTile is the only way to draw. It clears the view, draws the tile and the crosshair, writes the status line and ends with ShowTileAttributes, and it lets events run along the way. This header is where windows reach each other's procedures, so each new shared procedure has to be declared here and listed in the ownership table at the top.

For scrolling, UpdateTileView has to decide more than a position. It must say whether a scroll bar shows on each axis. A tile that fits stays centred. A tile that does not fit scrolls, and when the view is resized the point under the view's centre stays on the same point of the tile. I'll give the form the room available, take an anchor from it, and hand the resulting layout back so the form can set its scroll bars. Then I'll document the coordinate rule in the header: pixel (x, y), counted from 1, lies at tileDrawX + (x − 1) × zoom across and tileDrawY + (y − 1) × zoom down, scrolled or not. Hit-testing code probably depends on that rule.

Redrawing on every scroll step through RenderCurrentTile would be wrong. It would rewrite the status line with "Rendering...", run ShowTileAttributes and let events through in the middle of a scroll. So I'll split the drawing out into DrawTileView. It draws tile n and the crosshair, leaves the status line alone, and clears the view for 0 or a number past the last tile. To avoid flicker, the view should be cleared only around the drawn box. The form also needs to remember which tile it shows, so that a resize handled while events run redraws the tile the caller laid out. A tile with a negative width or height has to count as zero size when the scroll range is set.

Two more shared procedures follow from this. ShowCurrentTileInBrowser, declared with FillBrowser, frames the current cell and scrolls to it only when the current tile has changed since the browser last showed it, so the user's own scrolling is not undone. RememberRecentFile lives with the settings code; it puts a path at the top of the list and saves the list. Tests should pin down centred versus scrolled layout, that the anchor holds across a resize, that out-of-range numbers clear the view, and that a path already in the recent list moves to the front rather than appearing twice. That last point is probably how it should behave, and I still need to check it.